The open and save dialogs for case files and calendar exports currently start in the Reports folder, even when that folder does not exist and cannot be created. When no home folder is known, they can also end up in the working folder. The dialogs should always open in a real, absolute place. If the Reports folder cannot be made, the user should be told once per run, and the dialogs should open in the home folder.

Today reportsFolder(programFolder) returns a Reports folder beside the program if that folder is a writable directory. Otherwise it appends "/Korvalo/Reports" to QStandardPaths' documents location. Nothing creates that folder, and the dialogs get the path as is. If the documents location comes back relative, the path is resolved against the working folder. So I fall back to QDir::homePath() when the location is not absolute, and I clean the result. I also add a caseFolderFor(UserInterface&) helper that tries mkpath and returns the folder on success. On failure it shows a message with str(S::NoCaseFolder) and the native-separator path, guarded by a static flag so it appears only once per run, and returns the home path.

I keep reportsFolder pure and put the side effects in the new helper, because other code may call reportsFolder without wanting a dialog. The callers create_txt, read_txt and export_ics need to switch to the helper, and the string ID needs a new entry. A test should point HOME at a temporary folder and put a file where Documents would go. It should then call the helper twice and check that both calls return the home path, that exactly one message is recorded, and that the message names the Reports path.